Closing a trade against combination rows is slow when the book holds many rows. The close scans every row of the combination book to find the ones whose key starts with an instrument's prefix. This happens both when it works out the rate instruments it needs and during the fill itself. Closing should find matching rows quickly and still take them in book order.

Right now `TradeIntake::close_lots` calls `trades::close_rate_instruments` with only the combine details, trade and order. The callback it passes to `positions_.close_on_books` gets the lots, the rows and a `SeriesOf`. It then calls `trades::close_fill` without any row lookup. Inside the close, `CloseRun::rows_with_prefix` walks all of `combos_` and compares each key's prefix. `select_rows` probably scans the whole book as well. So every close pays for a full pass over the row book, and it pays more than once.

The positions component already owns the rows, so it can also own a sorted key index (`books::RowIndex`). In that index, keys sharing a prefix sit next to each other. I pass it as a nullable pointer: `row_index()` for the rate-instrument query, and as a new callback argument from `close_on_books` into `close_fill`. When the pointer is null, callers fall back to the linear scan. `rows_with_prefix` takes positions from `with_prefix` and maps them through `entries()`. It should keep book order and still skip rows whose `TotalAmt` is zero.

A test should check that the indexed path returns the same rows, in the same order, as the scan. It should also cover prefixes that match nothing.